A canvas that holds nothing but placed images still needs the whole graphics module to become a bitmap. I want such canvases composed by a smaller, separately loaded raster module built on pixman. The images should come out at the same decoded sizes as they do through the Cairo path.

The module table declares loadable modules by file name and symbol. `GraphicsModule` offers `drawBitmap` and `writeVector`, so any bitmap, even one made only of images, goes through the graphics module. I am declaring a raster module the same way: a shared object, `kestrin-raster.so`, with the entry symbol `kestrinRasterModule`. It has one function pointer, `composeImages`, which takes a `RasterCanvas` and a span of `PlacedImage` from the new ImageComposition header. Keeping it as its own module lets pixman load without the Cairo stack.

The two paths must agree on decode size. So the device-pixel arithmetic moves into a shared `devicePixels` that takes an `AffineTransform`, and `isDrawable` becomes inline in the geometry header. The Cairo context keeps its vector-surface check and still reads its own device scale and matrix. The thumbnail host probably dispatches through `renderBitmap`, which still needs a look. Tests should check that both paths give equal pixel sizes for scaled and rotated rectangles, and that empty or non-finite rectangles draw nothing.